The CLI's per-command help is thin. Each command carries only one usage line, with its summary padded onto it by hand. Users need a proper help page for `write` (and its sibling commands): usage, a short summary, a fuller description that gives the exit codes 65 and 67, and any options. That way scripts and people know what the command does before it touches the detector.

Right now kWrite is built from three things: the name "write", a single string that mixes the usage "write FILE.cfg" with the summary "Read File, then Write Device" using hand-padded spaces, and the handler lambda. A listing can only echo that padded line back. There is nowhere to put a longer description or per-option text, and the alignment breaks if the column width changes. The other commands (read, log, upgrade, certificate, the action table) are moving to one aggregate instead: name, usage, summary, description, a list of options, then the handler. So write has to match, or it stops compiling once CliCommand's constructor changes.

Write has no options, so the option list is empty. Its description repeats what the comment above it already says. A file that cannot be read or is refused exits 65 before the detector is woken, and write ranges that leave the record exit 67. The handler body stays as it is. A test should check that help for write prints the separate usage and summary and the description, and that the exit codes are unchanged.